The end-to-end test helpers keep their own private list of extended-key scan codes. The same numbers are also written out as bare literals in the keyboard translation code. The two lists can drift apart, and the test list covers only the handful of keys the current tests use. Tests also spell key sequences as long brace lists of string and count pairs wrapped in Ext calls, which are hard to read and review. I want one shared source of scan codes. I also want tests to be able to write a key sequence as a short readable line of key names, with repeat counts.

Right now the e2e helper header declares its own namespace scan with fourteen constants, from kShiftTab = 15 to kAlt3 = 122. Ext turns a scan code into a two-character string, a NUL followed by the code, and the Keys vector holds pairs of key string and repeat count. A recorded session in the macro test ends up as twenty-five brace pairs mixing "\r", "\n" and Ext(kRight). The numbers are correct, but nothing ties them to the keyboard translator. That translator has literals like 71, 119, 104 + n and 120 + (c - '1') baked in.

The root problem is duplication. The scan codes belong to the platform layer, so they should live in one platform header that both the translator and the tests include. In the test header I make scan an alias of tess::scan instead of keeping a second copy. That keeps existing call sites such as scan::kF2 and Ext(kAltK) compiling unchanged. The macro test's using namespace e2e::scan can become tess::scan. The shared header must then define every constant the translator uses: the cursor keys and their Ctrl variants, the F1 bases for plain, Shift, Ctrl and Alt, kAltQ, kAltA and kAltZ for the letter rows, the Alt digits, kAlt0, kAltMinus, kAltEquals, kCtrl2 and kShiftTab. Its values must match the old literals exactly.

For readability I add a small name-based layer on top of Keys rather than more constants. NamedKey maps a word to its key string. Enter, Esc, Tab, Backspace, Space and LF map to plain characters; LF is the Ctrl-Enter newline. A table of extended names, spelled as in the shared header without the leading k, maps through Ext. Anything else is returned as the literal characters, so "r" and "$" just work. KeysNamed splits on whitespace and makes one record per word. A trailing *n becomes the repeat count, so "Right*40" stays one record of forty presses, matching how key files already carry counts. Press appends named keys to an existing Keys vector, to sit beside Type. Keys has to move above these functions, since they now use it.

Some edge cases need care. I split on the last '*', and only when it is neither the first nor the last character. That way a bare "*" or "**" stays a literal typed character, and "a*" does not reach stoi with an empty string. A word like "*3" is kept literal too. A name that is in neither table, or is misspelled, falls through as typed characters. That is convenient but can hide a typo. A test that then misbehaves will show it, though not loudly. std::stoi on something like "x*abc" would throw. That is acceptable in test code, because it fails fast.

Only the keys the tests need go in the extended table. I include Home, PgUp and the Ctrl page keys now, so upcoming tests do not have to touch the helper again. Other keys can be added as tests call for them.

For verification, the rewritten RecordedSession must produce exactly the same sequence as the old brace list, and the macro e2e tests should still pass unchanged. The ShiftF1 ShiftF2 hot-key case is one that should keep returning 3. The keyboard translation tests should still pass against the shared constants. A direct check that KeysNamed("Right*3 Enter $") yields three records with the expected strings and counts would pin down the parser.